Local variables across the codebase mix naming styles: some are snake_case, others camelCase. The edit-line benchmark uses a snake_case local for the first-key byte count. Locals should follow one camelCase convention so the code reads consistently, with no change in behaviour or in the reported counter names.

BM_TypeOneCharacterInEditLine tracks two maxima across iterations. One is `worst`, the largest show after a typed character. The other is a snake_case `first_key`, the bytes from the second show, which both clears the old text and draws the first typed key. The line editor it drives is being moved to camelCase locals, and there `first_key` becomes `firstKey`. To match, I rename the benchmark's local to `firstKey`. The rename touches its declaration, the max update, and the final assignment into the counters map.

The counter key strings "bytes" and "first_key_bytes" stay exactly as they are, because they are output labels that scripts or people comparing runs may read. Only the C++ identifier changes. Nothing else in the function needs touching: `worst`, the loop bounds and the pause logic are already fine. No new test is needed. The benchmark should build and report the same two counters with the same names.